The platform tests fail when the Windows build runs under Wine or is built with mingw-w64. Two things break. First, the modification-time test expects a quarter-second gap between two files, but mingw-w64's std::filesystem only sets whole seconds. Second, the lock test expects an open file that was removed, or replaced by a rename, to be reported as gone, and Wine has no POSIX semantics for these operations. The suite should pass cleanly in those environments and keep every check that does hold there. It also lacks a check that touching a file stamps the current time at sub-second precision.

Today ModificationTimeInNanoseconds stats two files, early and late, and requires b.mtime_ns - a.mtime_ns to equal exactly 250000000. The 250 ms gap comes from how the test sets the two times. When that setting goes through mingw-w64's std::filesystem, only whole seconds land, so the exact equality cannot hold on Windows. I'll fence just that one expectation with #ifndef _WIN32 and a comment giving the reason. The remaining bounds, which tie mtime to mtime_ns within the same second and compare against the clock, hold on every platform, so they stay.

I still want sub-second precision checked somewhere that Windows runs too. So I'll add a second step to the same test: read plat_time_ns, call plat_touch on late, read the clock again, stat the file, and require mtime_ns to fall between before and after. Each bound gets 50 ms of slack, because Linux stamps file times from a coarser clock that can lag a few milliseconds behind. That slack is far below a whole second. A touch that truncated to seconds would usually land outside the window and fail, which is the point of the check.

In AFileThatLeftItsNameIsGone, Wine cannot do a POSIX-style delete or rename over a file that is still open, and it does not report a pending deletion. The "removed" and "replaced by another file" cases therefore cannot give PLAT_LOCK_GONE there. I considered weakening the expected value to accept either outcome, but that would hide real regressions on Linux and native Windows. Instead I'll give each case a needs_posix_semantics flag and skip flagged cases when testing_support::running_under_wine() is true. "unchanged" and "renamed away" remain unflagged, so a plain rename away is still checked under Wine.

The same Wine behaviour affects other tests. In the upload-race suite, a stream opened before a cancel still finds the removed file under Wine, so that race needs a similar flag and a GTEST_SKIP that states the reason. In the contention helper, Wine can show a published barrier file's name before a read finds its bytes. An empty read there should be retried for a bounded time rather than treated as the text. Any skip must stay keyed to Wine detection, not to _WIN32, so that native Windows still runs the flagged cases.